Three things about how the phone's presentations are laid out need fixing. On the larger phone the expanded island should be as wide as the lock screen, but it is laid out at the smaller phone's width. Working out the box of everything a region actually draws, including a timer that spills past the flexible frame around it, lives privately inside the clipping check, so other checks cannot share it. Very long texts get measured over and over during one layout, which gets slow. The header's descriptions of the frames and of a presentation's content size should also say what they really are.

Today the layout header describes the lock screen as 371 or 408 points wide and lets `layoutPresentation` and `layoutActivity` take `lockScreenWidth` only for the lock screen. The expanded island keeps `islandWidth` at 371 whatever the phone, which is wrong on the larger phone where the island spans the same width. `Presentation::content` is described loosely as "what the content needs". But the clipping check really compares each region's frame against a box it builds with a private `extend`/`bounds` pair. That pair walks every node whose frame has a width or height and grows the box to take in each one, on the left and top as well as the right and bottom.

I'll move that box computation into the layout namespace as `bounds(const Node&)`, declared in this header, and have the clipping check call `layout::bounds`. The text warnings now joining it in `layoutWarnings` can then use the same definition of "what is drawn" instead of copying it. I could have left the helper in the host and exposed it from there. But it is a pure question about a laid-out tree, and `content` should mean the same thing, so its comment becomes "to the right and bottom edges of what its views draw". The behaviour stays as before: zero-sized layers are skipped, the box starts at the node's own frame, and frames that overflow still count.

The expanded island gets laid out at `lockScreenWidth` too. I'll keep `islandWidth` as the 371 default and note the 408 case beside it. For cost, `layoutActivity` should measure each text once per width and line count, probably with a map keyed on those, shared across the four presentations. The header comment will promise that. Tests should pin down several things. The expanded presentation should be 408 wide when asked. `bounds` should reach past a flexible frame around a wide timer. A counting measurer should see one measurement per text, width and line limit. The fuzzer should confirm that texts grown to tens of kilobytes still lay out in bounded time.